Tables in product texts can make the viewer scroll sideways. The dose table in the demo's product 145 does it at some window widths around the one the program opens with on first start. Tables that set a fixed pixel width, a width above 100%, or cells marked nowrap do it too, and so do long strings without spaces such as URLs. On screen a page should always fit the view's width. Tables should keep their columns side by side and wrap their cell text instead. Printing must still use the page exactly as written.

The view takes a packed page through LoadDocument and hands it to its THTMLViewer, which exposes a document(), a viewport() and a horizontalScrollBar(). The text layout follows whatever the table markup asks for. A width of 900 pixels or 150%, a cell with nowrap, a column fixed at 400, or an unbreakable URL can each make the document wider than the viewport, and the scrollbar then gets a non-zero maximum. The dose table is subtler. At most widths it fits. At a few pixel widths near the first start's size, the column widths, and perhaps a vertical scrollbar appearing and narrowing the viewport, probably push it over by a little.

The tempting quick fixes are not enough. Switching the horizontal scrollbar off would only hide text that gets clipped. Rewriting the stored HTML would change what goes to paper, and printing has its own tests for page ranges and images. So the on-screen document has to be made to fit, for example by overriding table widths and nowrap and allowing breaks anywhere in the display copy. Html() must still return the markup as it was loaded. The viewer's rendering code probably needs that work, and where exactly it hooks in still needs a look.

For this test file I want the regression pinned down exactly. I read the real dose table out of the demo item file through RAMUX_SOURCE_DIR rather than copying it, so the test follows the data. I cut it out from the first "<table" to the end of the first "</table>". Then I append two hostile tables: one with a fixed width, nowrap and a fixed column, and one at 150% with a long path. I wrap them in the real stylesheet link and the common-wrapper div, so the CSS the product uses is in effect.

I sweep the panel width pixel by pixel from 540 to 600 and process events each time, because the failure shows only at particular widths. At each width the document must be no wider than the viewport, and the horizontal scrollbar maximum must be 0. The failure message names the width and the overflow, to make a miss easy to read.

Wrapping must not be bought by collapsing tables, so I also check that the root frame has three child frames and that the first one is a QTextTable with four columns. Finally, Html() must equal the input, so printing still gets the page as written. That needs QScrollBar and QTextTable included and a new slot, tablesWrapToTheViewAtEveryWidth.